The device-switch test that checks no part of the song is skipped judges attempts badly when a stream runs dry. It counts underruns over the whole attempt, including the time spent filling the buffer before any switch, so attempts that are fine get thrown out. It also takes the old device's last sound to be whatever comes before the first 50 ms of silence, so a dry spell in the recording can pass for the end of the old stream and give a false skip. I want it to judge only a clean switch and ignore attempts where a gap in the sound it compares would mislead it.

Right now each attempt in deviceSwitchSkipsNothing reads the clock stats before the old Recorder even starts. It then records targetMs + 1000 ms while the buffer fills, switches with SetOutputDeviceUid, and records 800 ms more on the old sink and targetMs + 1500 ms on the new one. It counts the attempt as dry if the underrun count changed anywhere in that span. To find the old device's last sound, it walks forward and stops at the first run of kRate/20 zeros after some sound, which is 50 ms. The new device's first sound is the first nonzero sample.

That has two problems. The underrun window is too wide: an underrun while the old stream is still filling says nothing about the switch, yet it throws the attempt away. Once enough attempts are thrown away, the loop can run out of its 4 * kSwitches tries before it reaches kSwitches judged. The forward scan is also fragile. If the old stream goes silent for 50 ms partway through, for example because it ran dry in a way the engine's counter probably doesn't report, the scan takes the sound before that gap as the "last heard" position. The test then reports a skip that isn't real. A gap shorter than 50 ms on the new device's start is never looked at either.

So I'll narrow the stats window to the switch itself. I'll read the stats just before SetOutputDeviceUid and compare them right after WaitForOutput, keeping that result in ranDry. For the last sound, I'll strip trailing zeros from the whole old recording and take the final nonzero sample. That way a hole in the middle can't be mistaken for the end. Holes still matter, though, because a hole right before that last sample could mean the stream ran dry and the position is off. So I'll check the old recording up to last, and the new recording's first 50 ms from its first sound, for any run of plain zeros. The file already has HasZeroRun, which flags a run of a millisecond or more of exact zeros, and the tone never contains one. I'll reuse it, but I have to move its definition above this test, because right now it only appears further down, after HasDropout. An attempt counts as dry if ranDry is set or either slice has a zero run.

I considered keeping the forward scan and shrinking its silence threshold. But any threshold either misreads short holes or confuses the real tail with a hole. Scanning from the end, and then checking the judged sound for holes, keeps the two questions apart.

There are a few edge cases. If the old recording is all zeros, last ends at 0 and the existing QVERIFY2 on last > kEdge fails with "no sound on one of the devices". That check has to stay ahead of the slicing. The new slice has to be clamped with min against nextLeft.size() so it can't run past the end when the first sound comes late. The old slice stops just before last, which is enough to catch a hole leading up to it. I'll also update the comment above the test so it says what is judged: the old device's sound up to its last, and the new device's first 50 ms.

The test should still fail when a switch drops what the old stream held, because that shows up as the gap between heard and goesOn and has nothing to do with these filters. What it should no longer do is flag a skip that comes from a dry spell. The dry counter should now reflect only holes inside the judged audio or underruns during the switch itself.